Open and Save As do not remember where I keep my files. Each run starts the dialogs in no particular folder, so after every restart I have to browse back to my lamp library or my show folder. Within one run it is not much better: lamp and stage patch files share a single "last file", so saving a patch drags the next lamp dialog into the shows folder. I want lamp files and patch files to each have their own last-used folder, kept from one run to the next. If a remembered folder is missing, for example on an unplugged drive, the dialog should start normally and the folder should still be remembered for when the drive is back.

Today `CommonDialog` keeps only `m_fileName`, the last file that opened or saved. `showOpen` hands it to the dialog as the starting file name. `showSave` does the same when no name is proposed. When the proposed name is relative, `showSave` takes the folder of `m_fileName` as the directory. Nothing reaches the settings, so a fresh start begins with nothing. Nothing records the kind of file either, so a lamp open and a patch save feed the same memory.

I will split memory by kind and persist only the folder. The calls to `showOpen`, `showSave` and `succeeded` gain a `FileKind`, and frmMain passes Lamp or Patch at each call: Lamp for the .lmp filter and for .lmp documents, Patch for .pat. `succeeded` records the kind next to the file name and writes that file's absolute folder into a per-kind setting, stored with native separators so it reads naturally to the user. One helper, shared by open and save, builds the request. If no name is proposed and the last file is of the same kind, I keep the existing behaviour of passing the full name, since its folder comes along with it. Otherwise, when the proposed name is relative, I use the remembered folder for that kind. Using `m_fileName` whenever its kind matches would still forget everything on restart, so the setting is what makes this work.

Reading the setting converts native separators back and checks `QFileInfo::isDir`. A folder that has disappeared gives an empty directory, which leaves the dialog at its default. I leave the stored value alone so it works again once the drive returns. An absolute proposed name already carries its own folder, so it gets no directory. The header needs the new member, the kind parameter and declarations for these helpers, and every other caller of `showOpen`, `showSave` or `succeeded` probably needs a look too.

A test should cover several steps. First, opening a lamp file with nothing stored offers no directory and stores the lamp folder. Then saving a new patch is not offered the lamp folder, and it stores its own folder without touching the lamp setting. Next, a second main window built over the same fake settings, standing in for a restart, has Open start in the lamp folder with an empty file name. In that window, Save As on a new lamp starts in the lamp folder with its proposed name, and Save As on a new patch starts in the shows folder. Finally, after deleting the lamp folder, Open offers no directory while the setting still holds the old path.